When an edit check fails during an interview, its message box shows only the flattened words of the message. Bold, italics and other formatting written into the control file's RTF message are lost, so the box does not look like the question screen. The Try Again / Use Anyway box and the self-interview audio box should render the message the way question texts are rendered. Any plain prompt should still get just the words.

FormatRangeMessage builds strText from the chosen message and the range. When strText contains a backslash or an opening brace, it derives strPlain through a QTextDocument. Both CZaiAudioMsg and CZaiMessage then receive strPlain through SetMessage, so the boxes only ever see stripped text and all formatting is lost. The message bodies are RTF, like question texts. The boxes' SetMessage probably already renders RTF the way the question screen does, since the new test reads character formats from the box's QTextEdit. I will hand both boxes strText instead. I keep strPlain for the plain prompt path, which still needs only the words, and I reword the comment to say which consumer gets which form. Converting strPlain back to rich text is not an option, because the formatting is already gone by then.

The edge cases sit in the RTF itself. \uc1 with \u8220? must become curly quotes. An escaped backslash must stay in a path like C:\AGE. Escaped braces must come out literal, and \b ... \b0 must give bold. The test should trigger an always-true edit check carrying such a message. It should intercept the modal CZaiMessage, check that its plain text is exactly the expected decoded sentence, and check that "unusual" is bold in the text edit. It should also confirm that accepting the box lets both answers be recorded.